Loading a picture into a surface stores it one pixel at a time, even when the display is upright and nothing is dithered and a whole run of a row could be converted in one go. Loads should take the faster row-at-a-time route in that case and stay on the per-pixel walk for turned displays and dithered loads. The stored pixels must stay exactly as they are now for every format of 12 bits or more, for true-colour and indexed pictures, with and without transparency, under a clip rectangle, however the loader splits the pixels into pieces.

Today the scripted loader in the load tests hands pixels to the surface only as whole rows. For each row it sets pixelIndex to y * width and passes exactly width indices or 4 * width bytes of 0xAABBGGRR words. That suits a per-pixel walk, but it cannot test a path that converts pixels a run at a time. Such a path has to handle a piece that starts inside a row, one that spills into the next row, and one longer than the conversion's own buffer. With whole rows only, none of these cases ever reaches the surface.

So the scripted image needs a way to stream its pixels in pieces of given lengths, one after another from index 0, in place of whole rows. When the list is empty it keeps the old row loop, so the existing tests behave as before. Each piece sets pixelIndex to where it starts and passes its length in indices, or four times that in bytes, and it returns early if the surface reports an error. I use three streams. The empty one gives whole rows. The second is 1, 149, 3, 200, 97 and 150: it starts mid-row, crosses rows, and has a piece of 200, longer than the 150-pixel row. The third is the whole 600-pixel picture in one call. The first two pieces of the second stream give 150 pixels exactly, and each stream covers every pixel once.

I will not check the fast path against the pixel walk's own output. A shared bug would then pass unseen. Instead the expected value comes from the rules alone. A colour that is not opaque is stored as the key 0. An opaque colour that the format packs to 0, in a picture with transparency, becomes the format's smallest grey: 0x101010 for RGB444, 0x080808 for formats up to RGB565, and 0x010101 above that. Everything else is the packed colour. The test pictures are built to hit every branch. About three in ten pixels are dark colours, including black and darks that some formats lose. About one in ten is fully transparent or half-transparent. The rest are random colours.

The main test loops over every type from YVT_RGB444 to YVT_XRGB8888, true-colour and indexed, with and without alpha, and over each stream. I make the picture 150 pixels wide, which should be wider than one run of the conversion, so a row needs more than one run. It also checks that lockCount is back to 0 after the load. I then set a clip rectangle from 3,1 to 141,4 and load again. That cuts both ends of every row and leaves out row 0, so I can check that only pixels inside it are stored and the rest read as 0. Finally, turns 1 to 3 go through the pixel walk, read back upright with StoredV, and must give the same picture. The display rig goes back to turn 0 at the end.

Dithering has to stay per pixel, because each pixel is dithered at its own x and y. A second test streams a 37 by 3 picture in pieces of 5, 40 and 66 with LOAD_DITHER, for RGB444, RGB555 and RGB565. It expects each stored pixel to match YLoad_Dither at that pixel's position, with the alpha byte kept. To make sure the test can tell dithering apart, it also requires that dithering changes more than kW of the stored pixels.

The surface's row path itself still needs a look where it receives LdrOnPixelStream. It must convert a piece in runs no longer than its buffer, respect the clip, and fall back to the walk when the display is turned or dithering is asked for.